Two Z80 print routines can now be built into a program, the fast one and a compact one. The print tests still drive only one of them, though. The cases about kerning never pulling the pen left of the line's start, negative advances, and glyphs of no width taking the width their file stores should hold for both. Today a regression in the compact routine on those edge cases would pass unnoticed. These tests should run against every routine and compare each routine's screen with the reference render, so both stay pixel-exact on these cases.

Right now KernNeverTakesACharacterLeftOfTheLineStart loops over kern values 1 to 3, the sample texts, and x positions 0, 1, 2, 3 and 100. For each it calls ExpectSameAsRender and RunOnSpectrum with no routine argument, so probably only the default routine ever runs. It then checks that the pixel at x on row 3*Line+1 is black and, when x is above 0, that the pixel to its left is white. The negative-advance case ("pen moving left") and AGlyphOfNoWidthTakesTheWidthItsFileStores each make a single default call too. The compact routine exists, but these edge-case tests do not pass it to the helpers.

I want to keep each test's structure and add a loop over kRoutines at the innermost level. Each call then passes the routine as an explicit trailing argument, after a boolean passed as false. The helpers presumably already accept that argument, and kRoutines presumably already lists both routines; I still need to check both. Looping inside the existing tests keeps the failure text tied to the same case names. I could instead copy each test per routine, but that would duplicate the bodies and drift as routines are added. The libspectrum tests take a different approach: they wrap the body in a helper with SCOPED_TRACE. Here a plain loop is lighter.

One weakness is that the `what` string does not name the routine, so a failure message will not say which routine broke. Adding it would be a small follow-up, and I'll consider it. I'll also wrap the single-statement `if` in braces, since it now sits inside a deeper nest. The tests should pin down three things for every routine: the rendered screen matches the reference, the first pixel lands exactly at x with nothing to its left, and zero-width spaces take their stored width.